When the answer to a COMMIT is lost, the identification station only settles that outcome during its next read. Until then the workstation records nothing. A record left in doubt should be settled as soon as the screen opens, using a station name shared with the recording code, so the operator learns the outcome right away.

Today the identification screen passes a literal "F_IdentificacaoAnimal" to TelaEstacao. The recording header now states that an uncertain outcome stays pending for the workstation, and the pending outcomes are named by the station's name. So the screen and GravacaoIdentificacao have to agree on that name exactly. I'll use kEstacaoIdentificacao from the identification recording header rather than repeat the literal. The base class then builds desfechoIncerto from it. The curral, cronologia and both pistagem stations get the same treatment with their own constants.

In FormShow, once the readers are cleared and focus is on the code field, I'll call apuraPendente(). It asks the main connection whether this workstation has a pending outcome. If one exists, it shows what was found, and it finishes the work when the record turns out to have been made. If the outcome is still unknown, the warning is shown and the screen goes on, so the check has to happen again later. The other stations also run this check before confirming. Whether identification needs the same check before a read is recorded needs a look, since the header says the screen records nothing until the pending outcome is found out. A test should open the screen with a pending outcome in each state (made, not made, unknown) and check the message shown and what is completed.